The round-trip test for the scene reader builds its own large sample scene in code. The vsp-dump test builds a different, smaller one by hand. The two scenes have drifted apart, and neither exercises the reader against damaged input. A truncated or corrupted .vsp file, such as a partial write or a flipped byte, could send the reader out of bounds, and no test would notice. I want the tests to share one sample scene. I also want coverage showing that every prefix of a written file, and many randomly mutated copies of it, either parses or fails cleanly with an error offset that lies inside the input.

Right now the round-trip test has its own writeScene. It writes an export-style comment and banner, a module, a camera with an environment shader, and nested groups holding an object with the odd name kOddName. It also writes a textured material, an animation and assorted array and data parameters. writeAndRead writes that scene into a memstream in a chosen output mode, parses it straight away, and returns the node. The test then checks values, compares a stripped JSON tree across modes, and checks a vsp::Summary.

Meanwhile the vsp-dump test builds two objects, Cube and Cone, through tavSceneapi_oo. So there are two hand-built scenes covering different ground. I want one sample scene that both tests write: a shared writeScene in a sample_scene header, with kOddName exported from there as well. The dump test can write that scene twice, so its summary counts have to add up over the whole file.

The comment, #print banner and set_version calls are specific to a raw file writer. They stay in this test, just before the shared scene is written, so that the assertions on "//" and "#print" still hold. The summary checks come out of the round-trip test. Counting belongs with the dump test, which now prints the summary of the same scene. That also lets me drop the Summary include here.

I'm splitting writeAndRead into written(mode), which returns the raw text. The round-trip test parses that text itself, and the new robustness test needs the bytes before parsing.

The new test takes the binary-default output, because binary sections with length prefixes are the riskiest to get wrong on damage. It parses every prefix, from length 0 up to but not including the full size. It then runs 10000 rounds of random mutation with a fixed-seed mt19937, so any failure is reproducible. Each round makes one to four edits: overwrite a byte, insert a random byte, or erase up to eight bytes. The loop stops if the string becomes empty, because below(0) would be invalid. The edit position is drawn from [0, size), so inserting at the very end never happens. That is acceptable, since appended garbage is close to what the prefix sweep already covers.

A parse that succeeds is fine. A vsp::ParseError must report offset() no greater than input.size(); an offset equal to the size means the failure happened at end of input. Any other exception type escapes and fails the test, which is intended. The real guard against out-of-bounds reads is the sanitizer build. The assertion only pins down that the reported offsets are meaningful.

Several things need checking. ParseError has to expose offset() in the Reader header. The sample_scene header has to be on the include path for both test targets. The shared writeScene must still produce values that are exact in both "%g" and binary form, so the cross-mode JSON comparison stays equal. The existing value assertions, such as those on names, weights, none and thumbnail, have to match what the shared scene writes. The runtime of prefix parsing is quadratic in file size. That is fine for a scene this small, but it is worth keeping in mind if the sample grows.